The standard virtual module wires in its three models, the UHF field, the HF field and the reader model, through placeholder comment markers scattered across the header and constructor. There is no way to plug in another model without editing this class. Adding a model should need no change to the class. Such a model should take over the operations it serves, and it should live as long as the module does.

Right now StandardModule owns a VirtualModule plus fixed UhfField, HfField and ReaderModel members. The constructor calls Install(module_) on each in turn. Placeholder comments mark where more includes, accessors, members and install calls would be pasted. That means every new model needs edits in four places. I want a runtime hook instead. All three models can be treated as Model and installed in one loop over Model pointers. An Add() call then takes a std::unique_ptr<Model>, installs it on module_, keeps it in an added_ vector and hands back a reference.

Order matters. Added models install after the standard ones, so their handlers replace earlier registrations for the same operations. I'm relying on VirtualModule's Install behaviour for that, and I still need to check that later registration really overrides. Lifetime matters too. The destructor stops the service thread before any member goes away, and added_ is declared last, so it is destroyed first. Both should stay that way. A test should add a model that serves an operation the reader model also serves, then check the added handler answers. While here I'm cleaning up the includes and the access-specifier indentation.